The main window of База Сольвир has no way to search the base. The only way to reach a record is to click through sections and subsections, so finding a text somewhere in names, descriptions or examples means guessing where it lives. I want Ctrl+F to open a search that shows results while I type. Opening a result should land on the record exactly as the two clicks would, show the pane where the match is and highlight the matches there. F3 and Shift+F3 should step between the matches. A search must never pull me away from an edit that is still open.

Today the window's header declares the lists, the panes, the pane menu, the copy-all and undo actions, and ShowSubsection for making a listed subsection current. Nothing searches. The search logic itself probably lives in a search module that offers a Query, Hit spans and TextSpans, so this header only has to include search.h and forward-declare a SearchWindow class.

I won't add a separate path for jumping to a record. OpenFound(slot, where, query) makes the record current the way the section and subsection clicks do, so the listing, captions, fields and lock state end up identical. A test can compare a full snapshot of the view after a search against one taken after the clicks. OpenFound returns a QString that says why nothing opened, for example when an edit is open, and returns it empty on success. That lets the search window report the refusal rather than silently dropping the user's edit.

The window keeps a pointer, search_, which is null until the first search, and exposes it through searchWindow() for tests. It also keeps found_, the matches of the last opened result, and currentMatch_, starting at -1, for GoToMatch(±1). The private helpers ShownPane, ShownMatches, ShowMatches and ClearMatches handle highlighting in whichever pane is shown. Highlighting is limited to a window near the top of the pane, which keeps the cost bounded on very long texts. Other changes go with this: the controls file creates findAction with a window shortcut, adds it to both lists' context menus, and wires F3 and Shift+F3 to GoToMatch. Tests should pin down the Ctrl+F focus, typed results, Enter matching the clicks and the file being left untouched, F3 moving between matches, Esc closing the window, and refusal during an edit.